A couple usually signs at one meeting. Today the signing packet holds only the open client's documents, even when a separate answer file was made for the spouse. The spouse's documents have to be assembled and printed apart. When the client's file has a spouse's file made from it, the packet should be able to include both spouses' documents in one PDF. The user is asked first and may decline or cancel.

Today MakeSigningPacket saves a copy of the current answers and runs the assembler with PacketArguments. After the "--" it passes exactly one answer file, so the packet can only ever cover the open client. File > New File for the Spouse writes the spouse's file but leaves nothing in the client's answers that points back to it. I plan to record the spouse file's name in a personal-page slot when NewForSpouseClick runs. It stores a bare file name when both files share a directory and an absolute path otherwise. LinkedSpouseFile resolves that name against the client file's directory. At packet time, if that file exists, I ask Yes/No/Cancel. Yes copies it into the work directory, and PacketArguments appends it after the client's copy. I rely on the assembler taking several answer files after "--", and that still needs a check. A file that has gone missing simply means no question. A failed copy gives a warning and stops the packet.

The test in this file opens the Whitfield sample and makes margaret.qv7 without opening it. It then builds a packet and answers Yes for both spouses and No to opening it. It checks three things: that a prompt named margaret.qv7, that the last prompt reports "was written to", and that pdftotext on pages 1–2 finds "The documents of Margaret Ann Whitfield". It clears AnswersChanged at the end, because the newly stored link marks the answers as changed and would otherwise trigger a save prompt during teardown.